When the song mixer splits work across threads, it counts channel 0, the song track, as if it were a full mixing channel. So a song with a single track still wakes a helper thread that does almost nothing. Size the helper pool by the real tracks, so that small songs don't pay for idle helpers.

Right now PrepareSongMixer leaves early for the Frame method. Otherwise it sizes channelFrames as channels times kMaxStretch and resizes the worker pool to the smaller of the thread count and channels, minus one. The thread count is m.threads when that is positive, or CoreCount() if not. Channel 0 is the song track and seldom carries a voice, yet it still counts toward the parallelism. With one real track, channels is 2, so one helper gets spun up for a channel that is nearly always silent. I'll cap the pool at channels minus one tracks instead, so a one-track song gets zero helpers. The channelFrames sizing and the last Resize argument still use the full channel count, because channel 0 is still mixed.

Edge case: if channels is 1 (only the song track), tracks is 0 and the requested size becomes −1. Before this change the same input gave 0. I need to check that Resize clamps negatives, or clamp the value here myself. A test should pin down the helper count for one-track and two-track songs on a machine with many threads, and also the case with no tracks at all.